The differential fuzzer for the Pascal CVS-note worker still carries a compile-time option that skips whole classes of input the worker used to get wrong: nested "(* *)" comments, user names holding comment brackets, multi-line literals, a "CVS*" followed by a non-ASCII byte, and non-ASCII text behind a Ctrl-Z. The worker is being fixed for these, so the skips should go and every input should be checked. The oracle's expected readings of backtick literals are out of date, and the UTF-8 check should judge only the part of a file that decides its encoding.

Today the harness has a KnownFault function, compiled only when PASCAL_DIFF_KNOWN_FAULTS is defined, and LLVMFuzzerTestOneInput returns early for any input it matches. It matches a user name holding "(*" or "*)", any "(* *)" comment whose body holds another "(*" under the Delphi reading, sources with "'''" before a line break or the word "multilinestrings", a "CVS*" followed by a byte of 0x80 or above, and non-ASCII text after a Ctrl-Z. With the worker fixes going in together with this, that list only hides regressions. I want the option, the function and the early return gone, so that the header's promise that every check holds for every input is simply true and needs no caveat about a build flag.

The tokenizer's reading of literals changes, so CheckOracle has to follow it, or it would fail at once. Backtick literals are now read in both the flat and the nested reading, since Delphi text cannot hold a backtick outside a comment or a literal. So the Delphi reading of the "{$modeswitch multilinestrings}" sample keeps "{b}" inside the literal instead of turning it into a blank, and "T=`{a}`" under Free Pascal keeps "{a}" even without the modeswitch. I also want one check that a quote inside backticks does not open a string under Delphi: in "T=`'`{a}x" the backtick literal ends at the second backtick and "{a}" is then a comment, so the expected text is "T=`'` x". Delphi's "'''" multi-line literals, on the other side, are now read only flat; that is pinned in the tokenizer's own tests, and I leave the oracle's existing samples for them alone.

Check (c) is the other change. It currently requires, whenever the whole source is valid UTF-8 and holds non-ASCII, that the whole result and the log are UTF-8. But the worker tells the encoding from the text before a Ctrl-Z alone. A file that is plain ASCII before the Ctrl-Z and UTF-8 behind it is, by that rule, not a UTF-8 file, and a Windows-1252 user name written into it is correct behaviour, not a fault. Skipping such inputs, as KnownFault did, hid every other problem in them; judging the right part of the file is the honest fix.

So I cut each file at its first Ctrl-Z with a small lambda that takes the substring up to find('\x1A'); when there is none, find gives npos and substr keeps the whole string, so files without a Ctrl-Z are checked as before. The condition reads the cut source, and the expectation reads the cut result together with the whole log, since the log has no such tail. A source whose cut part is ASCII now puts no demand on the result's encoding, which matches the worker's rule.

An alternative would be to keep KnownFault and only drop the rows that are fixed, but then the harness keeps a second, drifting account of the worker's faults; the tokenizer and the line reader are what should carry the knowledge. I also considered cutting the log at a Ctrl-Z, but the log is written by the worker and a Ctrl-Z there would itself be suspect, so I leave it whole.

To pin this down, CheckOracle has to pass with the new readings, and the fuzzer should run without the define and report nothing on a corpus holding nested "(*", multi-line literals, non-ASCII after "CVS*" and bytes after a Ctrl-Z. Any build scripts that still pass PASCAL_DIFF_KNOWN_FAULTS probably need a look, though the define now does nothing.